When an object is received into a bank slot that the bank cannot actually hold, for example the last framed slot of a truncated program file, the store still reports success. The kind gets marked as changed and may be saved over the user's file. A store that is dropped should be reported as not stored. It should also be possible to tell whether a bank holds anything new since it was loaded or saved.

Right now ObjectBank::replaceRecord returns void. It quietly does nothing when the slot or the slot after it is not framed (offsetOf of either is zero or less), and also when the image would grow past INT_MAX / 2. BankObjectStore::storeObject only checks slotOffset(id) before calling it, so a slot that is framed but has no framed successor passes that check. The store then counts as a success and the kind lands in `changed`. For that check to be truthful, replaceRecord has to say whether it stored anything. So I'm making it return bool: false on each early exit, true after the insert. storeObject can then rely on that result alone instead of repeating the framing rule in a separate check.

I also want a way to know whether a bank has real edits. Tracking this with a count that goes up on every actual store or removal is simple and cheap. Later code can compare the count against the value it had at load or save time. The count increases inside removeRecord only past its early return, so a call that removes nothing leaves it unchanged. A store through replaceRecord calls removeRecord first, so one successful store that replaces a record adds two to the count. That is fine, because only whether the count moved matters. A test should build a program file cut in half and check three things. Storing into the last framed slot must report false. It must leave changedKinds empty. Storing into the slot just before it must succeed.